A DXF file that stops short is refused outright today. If it is cut off cleanly between two records, for instance missing its final ENDSEC or EOF, opening it fails with "the file ends inside the … section; expected ENDSEC" or "the file ends without its EOF record". The user loses the whole drawing even though everything before the cut is readable.

Such files should open with everything they hold, and the user should be told once that the file ends early and that what follows is missing. That warning should also reach callers that read a drawing only for its UCS frame. A file cut off inside a group, where a code is left without its value, should still be refused.

At present every section reader (HEADER, TABLES, BLOCKS, ENTITIES, OBJECTS, the kept unknown sections, and the polyline follower records in `EntityUnit::read`) advances through `nextInSection`, which takes the section name only so that it can fail when the reader runs dry. `readSections` then fails again if the EOF record never came. A clean cut between records is already detected in one place, and every section loop runs while `record.type() != "ENDSEC"`. So the least intrusive fix is for `nextInSection` to hand back a synthetic "0\nENDSEC\n" record at the current line when `reader.next` fails. Each section loop then finishes normally with what it has, and the section-name parameter becomes dead and goes from the declaration and all callers. I prefer this to teaching each loop about end-of-data separately.

With EOF missing, `ended` stays false. Instead of failing, I push a warning onto `context.source.warnings`: "the file ends early after line N: what follows is missing", with N taken as `currentLine() - 1`. The objects pass and `applyHeader` then run as usual. The header path needs no special care because its check for an ENDSEC after the header variables accepts the synthetic record. After that the loop probably finds no further record and leaves with `ended` still false, which I should confirm.

One edge case is a file that ends right after a SECTION record, before its name. `sectionName` would fail there. I add a check that, when the record has no second group, looks for a following record. If there is none, the file simply ended, so I break and the early-end warning follows. If there is more data, the name is genuinely missing and I fail with the same section-name message, now shared as a constant. Cuts inside a group still fail in the lower-level reader.

The warnings need a public accessor so callers do not need `sourceOf`. `openingWarnings` uses it, and `DrawingFrame` gains a warnings vector filled from it. In `SourceDrawing`, the comment on `warnings` should describe what the vector now carries. In the tests, the missing_eof and missing_endsec malformed cases go away. They are replaced by one where the value is missing partway through a record, which must still fail with "ends after group code 10". New tests should check that truncated files open with the expected entities and exactly one early-end warning.